When a pixmap slider's thumb is longer than its groove, or the widget is very small, the computed travel goes negative. The thumb then gets placed outside the groove and position/value mapping misbehaves. In that case the thumb should stay at the groove's start, at the minimum value.

Right now ExPixmapSlider::travel() subtracts the groove margins and the thumb length from the widget's width or height and returns the result as is. If the thumb is longer than the space left, or the widget is shrunk below the pixmaps' size, that number goes negative. posFromValue and the code that maps a mouse position back to a value probably both scale by travel(), so a negative travel would flip the direction or push the thumb past the groove's start. Dividing by it could also give nonsense.

I'll clamp the result with qMax(0, length) in this one place, and fold the horizontal and vertical branches into a single expression. Guarding each caller separately would also work, but it would spread the fix around. A travel of zero means the thumb rests at the groove's start, which reads as the minimum value. I still need to check whether any caller divides by travel(), because zero would then need its own guard. A test should shrink a slider until its thumb is longer than its groove, in both orientations. It should check that travel() returns 0 and that the thumb sits at the groove's start for any value.